Dragging a calendar file (*.cal) onto the main window does nothing today. Only picture files are accepted as drops, so a user who drags a calendar from the file manager gets a refused drop and has to go through File Open instead. A single dropped calendar file should open the way File Open opens it. That means asking about unsaved changes first and adding it to the recent list. If the file turns out not to be a calendar, the user should be told so, naming the file, and the calendar already open should stay as it was.

The view's event filter accepts a drag only when every dropped URL is a local picture. On drop it runs a hit-test script to find the target and then hands the paths to the controller's DropFiles. Anything else is ignored, so a .cal file never reaches the opening logic. I want a small helper that picks out exactly one local file ending in ".cal", case-insensitive. Drag enter and drag move then accept either pictures or that calendar. On drop, the calendar case is checked before the picture path and skips the hit test entirely, because the position on the page doesn't matter for it.

For opening, I reuse CalendarOpening's Open rather than inventing another route. A new OpenDropped asks ConfirmReplace and then calls Open with addToRecent true and forgetOnFailure false. That matches File Open: a bad file shouldn't touch the recent list, and Open already reports the reason. The controller wraps it with ShowIf. The save question and any error box are modal, so I post the call with a zero-delay singleShot to get out of the web engine's drop event first, just as the picture drop does after its callback.

The test needs to pin down both outcomes through real drops. First it drops a copy of the sample calendar onto a fresh window and expects January 2027 on screen with CalendarFileName pointing at the copy. Then it drops a .cal file holding a few binary bytes. A timer declines the unsaved-changes question and records whether the following QMessageBox mentions "junk.cal". Afterwards the file name and the visible month must be unchanged, which shows that a failed open leaves the calendar in hand. I still need to check whether Open shows the welcome page on failure, as its comment says, and whether the check on the visible month copes with that.